The change-password window places its panel, logo band, captions and fields at hard-coded pixel positions. When the scale or the text size changes, they overlap or get clipped. The window should lay itself out and grow with its content, as the login screen now does.

At present ChangePasswordScreen gives everything a fixed geometry. The panel sits at 18,18 with size 375×382, the logo band at 1,1 with size 373×92, and the padlock picture at 6,6 with size 361×82. addField receives an explicit top offset of 102, 170 or 238 for each caption and field pair. Those numbers only work at design scale with the text lengths of today. I want to replace them with nested QVBoxLayouts whose spacing and margins are set through look::setDesignSpacing. The picture then takes its size from art::padlockLogoSize for a fixed width, probably the 375-wide panel less the band's 6 and 6 side insets and the panel's 1 and 1, which gives 361.

The header needs to change in a few places. addField loses its top parameter, because each pair now stacks under the pairs before it. The class needs a forward declaration of QVBoxLayout and an m_fields member, so addField can append to that layout rather than position widgets itself. The fields column should keep its side insets. A test could check that the three captions come in order, each above its own field, and that nothing overlaps at a larger scale.